The shipped test variants, such as "Standard test", are always listed under their English description, even when another UI language is active. They should be listed under names in the current UI language. The test settings dialog should also still be able to select the variant the page shows, even when its listed name is translated.

Today TTestParamsDlg::LoadList puts the raw Description from each variant file into the TestVariants combo box. applyLanguageFile only reads captions and texts. Selection from outside goes through selectByDescription, which matches item text. Once shipped variants get translated names, as TestVariantList::shownDescription provides from the language file, item text no longer equals the stored description. Matching by text becomes fragile then. Two variants could also be shown under the same name. So I want a selectByPath that finds the entry in m_paths by file, using TestVariantList::indexOfFile, and sets the index under a QSignalBlocker. If no file matches, the current selection stays. Either way it then runs LoadProfile, just as selectByDescription does.

In LoadList, m_paths must be appended before the item is added, so path and index stay paired. A private shownDescription(int) rereads the Description for a path. applyLanguageFile then calls it to relabel every item when the language changes. TestPage needs selectedVariantFile and relabelVariants as its counterpart. Tests should pin down that German shows "Standardtest" and English keeps "Standard test". They should also check that after Cancel the page stays on the same file, even though the list is reloaded.